The MIDI recorder picks apart incoming messages with bare hex masks and literals. It uses 0xF0 and the values 0xA0 through 0xE0 for message kinds, 123 for All Notes Off, and keeps its own local note-on test. The file reader and the file writer do the same with their own private copies, yet the project already has a shared MIDI vocabulary. Having the same facts spelled out in several places makes the code hard to read and lets one copy drift from the others. The recorder should name message kinds and controllers the same way the rest of the code does. Its behaviour must stay exactly the same.

Today `recordedKind` switches on `message & 0xF0` and matches 0xA0, 0xB0, 0xC0, 0xD0 and 0xE0. It maps these to poly aftertouch, controller, program change, channel aftertouch and pitch wheel. A control change whose data field `(message >> 8 & 0xFFFF)` equals 123 gets -1, because All Notes Off belongs to the keyboard and not to the score. A file-local `isNoteOn` masks the status with 0xF0 and compares it to 0x90. `step` uses it to extend lines for held rows, and `take` uses it to end a held note and to turn a velocity-0 note-on into 0x80 on the same channel. None of this is wrong. It is just a private dialect, and the reader and writer repeat the same facts.

I will add `kindOf`, `channelOf`, `isStatus` and `isNoteOn` to the shared MidiVocabulary header, next to the existing `status` helper. Then I will drop the local `isNoteOn` and switch on `midi::kindOf`, matching against the named kinds. The 123 comparison becomes `midi::cc::AllNotesOff`. The header takes `std::uint32_t`, so the same `kindOf` and `isNoteOn` work on both a status byte and a packed message word. I keep the `0xFFFF` mask. That means the check still needs controller 123 with value 0 in the data field, which is what the comment says. Using `firstData` alone would also drop All Notes Off messages with a nonzero value. The `0x80 | (status & 0x0F)` note-off rewrite stays as it is, since it is a different construction. The same cleanup applies to the reader's status checks, switches and channel extraction, and to the writer's local constants.

This is a pure rename of meaning, so existing tests should pass unchanged. A test of recorded kinds should still confirm that each channel-voice kind maps correctly. It should check that controller 123 with value 0 is not kept while other controllers are. It should also check that a velocity-0 note-on ends a held line instead of drawing silence.